Several modules look up database list lengths in their own ad hoc ways. System data clamps scene music against a caller-supplied BGM count that defaults to a dedicated per-list helper. The lengths should come from one shared place, so each scene music clamp always checks against the live BGM database.

Today cSystemData::ClampSceneBgm takes nBgmCount as a parameter, defaulted in the header from GetBgmDatabaseLength() in bgm_database_length.h. Every scene index is compared, as unsigned, against that count and reset to 0 when it is not below it. The same pattern shows up elsewhere: cEdShot::Normalize uses GetEffectDatabaseLength(), and the flow normalization has its own database and palette size headers. I'm moving all of these to one per-kind size query, GetDatabaseSize(DBKIND_...), from database_list_sizes.h. ClampSceneBgm loses its parameter and reads GetDatabaseSize(DBKIND_BGM) itself, cast to std::uint32_t so the unsigned comparison stays as it is and negative indices still count as out of range.

Callers that passed an explicit count probably need a look. The header should drop the bgm_database_length.h include and say the bound is the length of g_Database's Bgm list, with entry 0 counted. Tests set sizes through a fixture (SetDatabaseSize) and restore them in TearDown, so state doesn't leak between tests. A test should pin that an index equal to the BGM size, or negative, becomes 0, and that one below it survives.